An import first writes each reference to a record it has not read yet (say "@N1@") as a text, and replaces it once the record turns up. Inside a shared-blocks scope those placeholders sit among the lasting texts. When they are replaced they leave holes, and they keep their block alive. I want texts known to be short-lived kept apart, so the lasting texts stay packed one after another. Once all such texts are replaced, the memory they used should go back at once, even while the scope is still open. Outside a scope they should stay ordinary heap texts.

Today a scope has one current block. Texts, aligned to at most 2, grow upward from cur, and records grow downward from top. OpenBlock closes the current block and maps twice kBlockSize so it can trim to a block aligned to its size. It asks for huge pages, records the base in the sorted bases, and sets live to 1 for the block's own reference. Release drops one count from the owning head. A block goes only when every place in it is released and it is no longer current. The scope's destructor closes the current block when the last scope ends.

So a placeholder text lands between two lasting texts. Replacing it, by a longer text or by clearing it, leaves a gap that is never reused. That gap also pins the whole block. The fix is to give these texts a second cursor and a block of their own. I want a separate entry point, PlaceApart, that a text type can call for a text it knows will be replaced soon. Its only user is probably a new OwnedText::assignShortLived. That function falls back to the plain assign whenever PlaceApart returns null.

I could place them at the records' end instead, but then they would interleave with records and the same holes would move there. A free list inside the block would mean real allocator work for a short-lived case. A dedicated block counted by live alone is enough: when its count drops back to 1, nothing in it is in use, so it can be unmapped while the scope goes on. The next short-lived text then opens a fresh one. That block should use small pages rather than huge ones. It is written only partly and briefly, and only the part actually written should count against memory.

To share the mapping logic, I move the mmap, the alignment trim, the madvise call and the insertion into bases into a MapBlock helper. It takes a hugePages flag and returns the head with live already at 1, or null on failure. OpenBlock keeps setting head, cur and top from it. A new OpenApartBlock sets apartHead and apartCur. A new CloseApart drops the block's own reference and clears both fields. The scope's destructor must call it next to CloseCurrent.

For edge cases, PlaceApart returns null with no open scope, size zero, size above kLargest, or align above 2. If the text does not fit before the block's end, it opens a new apart block. That drops our reference to the old one, which lingers until its last text is released. In Release, after Drop, I check whether the head is apartHead with live equal to 1 and close it then. PlaceApart never touches latest or latestRecord, so the in-place shortcuts in Release should not mistake an apart place for the latest lasting text. That probably still needs a look.

The test should pin several things. Outside a scope a short-lived text is a heap text and no block is live. Inside one, lasting texts written between placeholders are contiguous, and two blocks are live. Holds accepts a placeholder. Reassigning a placeholder with a text that is not longer keeps its address, while a longer one moves to the lasting texts. Once every placeholder is replaced or cleared, the block count falls to one inside the scope, and a new placeholder opens a second block again. Finally, a text that outlives the scope still reads correctly and is released cleanly.